Two places in the console code fetch the system's text for an error code, each with its own flags, buffer handling and cleanup. I want one shared way to get that text, wrapped or on one line, cut to fit the caller's buffer, and reporting when the system has no text.

Today AppendSystemText calls FormatMessageA with a 40-column width, then strncats the allocated text into the report and frees it. SayWhyNoConsole does its own FormatMessageA with the max-width mask to get one line, then trims trailing spaces and calls LocalFree. Keeping two copies means two sets of allocation and free code to get right. I'm declaring ConSystemText in this header beside ConReportFailure so both callers can share it. It takes the error code, a line width (0xFF for one line, masked into the flags), a buffer and its size. It copies at most size minus one characters, always terminates the string, and returns 0 when the system has no text. A size of 0 also returns 0, so nothing is written.

The header now uses std::size_t, so it needs cstddef. AppendSystemText becomes a call that writes after the current end of the report. SayWhyNoConsole uses a stack buffer and no longer frees anything. A test should check that long text is cut off and still terminated, that an unknown code returns 0 so the caller can use its fallback, and that size 0 is handled.